The traverse routine in FileTransfer has grown long, and the handling of a single regular file from a directory listing is buried inside its loop. That step splits the name from its sequence id, calls the handler, treats a skip as success and logs failures. Pulling this per-file step out as a separate unit would make traverse easier to read and let the step be reasoned about and tested alone. Behaviour must stay exactly the same.

Right now, when traverse meets a regular file, it calls SeqIDMapping::parseSeqID on the name. It returns the parse result if that result is a failure other than RESULT_NO_SEQ_ID. It turns the sequence text into an int, using -1 when the text is not a number, and passes everything to fileHandler. On RESULT_SKIP it continues the loop. On any other failure it logs the dir and file name and returns. The check for skip comes before the !ret check, which suggests a skip result may itself test as false, so the order matters.

I will move this into a private member, handleListedFile(dir, entry, fileHandler, user), and declare it in the header next to the other helpers. It takes the name from entry.getRelativePath(). That is probably what traverse's own name is, but I should confirm. It returns Result::ok() for both success and skip, and the handler's result for a real failure. traverse then just returns on !ret. A plain continue is no longer needed, because ok simply falls through to the next entry. The failure log moves into the helper, and the parse-failure log stays with the parse.

One difference is that ret in traverse now holds ok instead of the handler's raw result after a success or skip. The function ends with return Result::ok() after the loop, so nothing depends on that value. Tests should pin down four cases. A handler returning skip keeps the traversal going. A handler failure stops it and returns that exact result. A name without a sequence id reaches the handler with seqId -1. A parse failure other than no-seq-id is returned unchanged.